The 1 GiB import benchmark that compares our importer with dd and cp gives skewed numbers. Whichever writer runs right after cp deleted its output is much slower, so rotating the order does not make the comparison fair. Each timed run should start from the same conditions, so the three tools can be compared honestly.

Right now, in BM_Import1GiB_vs_dd, each of the three runs (ours, dd, cp) deletes its output, and before every run the loop only calls settle(). The order rotates each round through (round + k) % runs.size(). But a writer that runs just after cp has removed its file gets pages that cp's in-kernel copy freed, and those pages are cold, so that writer is slowed a great deal. Rotating the start point does not help. The cycle ours → dd → cp → ours keeps the same predecessor for each tool, so the same tool always pays the penalty.

I could shuffle the order randomly, but that only spreads the bias around and adds noise. I would rather give every timed run the same predecessor. Before each run I do an untimed dd copy of the source to a scratch warm.bin, remove it, and call settle() both before and after that copy. The calls to settle() before the loop and inside it both go into this one prepare step. This makes each round slower, which is fine for a benchmark. The comment above the runs should no longer say that the next run starts after settle.